There is no quick way back to a reading file that was just saved or opened. Every time, the user has to go through File > Open... and browse to the file again, in the main window and in the result window alike. A File > Open Recent list is wanted in both windows, placed under Open.... It should show the newest reading first, name each entry by person, nakshatra and file, and keep the list from one run to the next. It also needs a way to clear the list. Choosing an entry should open the reading just as Open does. If a listed file has since disappeared, the user should get a short note and the entry should drop off the list.

Today frmMain offers File > Open..., wired to cmdOpen_Click, and OpenReadingFile loads a chosen path. That function reads the content, shows any saved birth, and hands the reading to ShowReading. The result window has its own Open..., which only emits OpenRequested back to the main window. Nothing records which files were saved or opened, so there is nothing to offer as a recent list. The list has to live in the settings store so that a later run, with a fresh frmMain, sees it.

I am putting the menu and its persistence in a shared result::RecentReadingsMenu, with RememberRecentReading and ForgetRecentReading helpers beside it. Then both windows use one list and neither keeps its own copy. In frmMain I insert the menu before whatever action follows mnuOpen, using the index of mnuOpen within mnuFile's actions, so it lands right after Open... and before the separator. I connect mnuFile's aboutToShow to Refresh, so the menu rereads the store each time File opens. A clear done in one window then shows in the other without any cross-window signalling. Recording happens in OpenReadingFile only after the load succeeds. I take the reading from frmTarabeadResult::Loaded() rather than from the moved-from content, so the label can use the person and nakshatra actually shown. Saving records in the result window's cmdSave_Click.

Choosing an entry goes through OpenRecentReading. If the file no longer exists, I forget it and show an Information message instead of letting OpenReadingFile raise a read error. The message should sit over the visible result window when there is one, and over frmMain otherwise. For the result window, I route its menu's ReadingChosen to a new OpenRecentRequested signal. ShowReading connects that signal to OpenRecentReading with Qt::UniqueConnection, the same way it connects OpenRequested, so a recent reading replaces the one on screen.

The menu-caption tests for both windows need "Open Re&cent" in the expected lists. A behavioural test should pin down several things. The menu starts disabled when it is empty. Saved and opened files appear newest first, with an ampersand in a person's name escaped. The list survives into a new frmMain. Triggering an entry opens the reading and moves it to the top. Choosing from the result window replaces that window. Clear List empties the list everywhere and disables the menu again. A vanished file should yield the note and drop off the list.